Checking whether a file holds an encrypted Office package reads the entire file into memory, whatever its size. A huge or unreadable input can exhaust memory before the check even answers. Oversized or unsizable files should be rejected cheaply, within the existing part-size limit.

Right now holdsEncryptedPackage opens the path as a binary ifstream and slurps every byte into a std::string through istreambuf_iterator, then searches that buffer for the UTF-16 name of the "EncryptedPackage" stream. Nothing bounds that read, so a multi-gigabyte file gets fully buffered just to answer a yes/no question. The code already has kMaxPartBytes as a ceiling elsewhere, so I'll reuse it rather than invent a new limit.

Before opening the stream I ask std::filesystem::file_size for the size, using the error_code overload so a missing file, a directory, or a permission problem doesn't throw; any error or a size above kMaxPartBytes makes the function return false. That means <filesystem> needs including. Comparing as std::uintmax_t avoids signed/unsigned surprises. A file exactly at the limit still gets read. Tests should cover a nonexistent path returning false, an oversized file returning false without being read, and a normal encrypted compound document still detected.